When a chart picture cannot be exported, the user is often told the wrong reason or none at all. If its folder cannot be made, the export goes ahead anyway and later fails with an unrelated message. If the picture cannot be made in memory, the reason given comes from a file that was never opened. The picture export should fail early and name the real cause, as the other exports do.

Today writePicture calls QDir().mkpath on the folder of the resolved path and ignores the result. A folder that cannot be made, such as one behind a link to a stick that is not plugged in, or a link loop, only shows up later as a vague failure in makeAsideFile. The rendering and the file write are also folded into one boolean, and the reason always comes from file.errorString(). So when renderChart(...).save into the QBuffer fails, the file has not been opened yet and the message says nothing useful. The part is then removed with a bare QFile::remove. I want the folder check to go through ProgramFolder::makeFolderOf with the declared name, so its reason reaches the caller and it runs before any aside file exists. That check joins the cancel test.

The two failures need their own reasons. A failed encode into memory can only mean lack of memory, so I give qt_error_string(ENOMEM). The disk write goes through writeAside, and cleanup through dropAsideFile, which probably adds to the reason if the leftover cannot be removed. The xlsx writer gets the same treatment, so both exports report failures alike. Tests should cover a link into a missing folder and a link loop, and check the named reason. They should also check that every earlier picture is left unchanged.